Effect files written for the Direct3D 9 compiler often spell built-in types in mixed case, such as "Matrix" or "Float4", and use other legacy HLSL idioms. Our effect parser currently rejects or mishandles these, so older shaders fail to load. The parser should accept built-in type names in any case and normalise legacy idioms in the emitted HLSL. User-defined structs, functions and parameters must keep their exact names.

Right now ParseType compares the type name exactly against "void", "vector", "matrix" and the numeric names. A capitalised "Matrix" therefore falls through as an unknown type, even though the Direct3D 9 compiler took it. I lowercase the name and adopt the lowercase form, but only when the original is not in m_structs, so a user struct named "Matrix" keeps its meaning. The lowercase form is adopted only if it is "vector", "matrix", or something ParseNumericName recognises; otherwise the original spelling stays. The D3D10 refusal runs before this and still compares the unaltered name, so its case behaviour stays as it is.

Other legacy idioms live in the generated HLSL text, not in the type grammar, so I rewrite them in one pass at the end of Run through FxRewriteIdioms in a new FxIdioms unit. That rewriter needs to know which identifiers belong to the user: structs, function names and parameter names. That way it never touches a user symbol that happens to collide with an idiom. It takes m_error so a failure surfaces as a parse failure. Tests should cover "Float4x4"/"Matrix" being accepted, a struct named "Matrix" being preserved, and a user function whose name matches an idiom being left alone.